When the writing assistant inserts generated text into the document, the main text box's undo cannot take it back. The text is written straight into the document content. Inserting assistant text should be an ordinary step that undo reverts, so users can throw away an insertion they don't want.

Right now content_assistant_step draws the assistant panel and then calls content_assistant_exchange. That function copies the document into assistant.text and passes editor.section.content to answer_assistant_requests, which appends any insert directly to the string. The text box's undo history never sees the change, so the insertion can't be undone. I'll have the step collect the inserted text into a fresh string and return it, while still marking the section unsaved. The caller passes the string to the multiline text box, which appends it as its own edit, so undo takes it back.

The frame with no text box is the edge case. content_assistant_exchange serves frames where the editor isn't drawn, so it keeps appending to the content at once. The main column also needs a fallback append when its scroll area wasn't entered. Both entry points should share one private helper. A test should check that after an insert in a drawn frame, undo restores the earlier text.